When a list is sorted on a looked-up display field and the current row lies far down, finding its place is too slow. Counting the rows before it means looking at every row again to find those without a display value, although the first screen already read them. The current row should keep its exact place, be found without reading everything, and have the rows in between come in later in order.

Today `KeyReader::locate` works out `before` by starting at zero and asking the store to count each part from 0 up to the row's own part, always from an open start. For a display field's order, the part holding the rows with no name can only be found by looking at every row. The first screen has already read those rows, so `seekKept` pays for that scan twice. The fix is to let `locate` take the bound already read to and how many keys were read up to it. It starts `before` at that count, begins the loop at `readTo.part` with `readTo` as the start of that part, and counts only what lies after it. Then `seekKept` passes `m_bound` and `m_d.m_keys.size()`.

Both new arguments have defaults, {} and 0, so other callers probably count from the start as before, but I should confirm that a default `KeyBound` equals the open part-0 start. If `readTo.part` is past the row's part, the loop does nothing and `before` stays the read count. `seekKept` then turns the seek down, because that count is below `m_d.m_keys.size() + NearRows`. In `conditions` the filter's `toSql` call also gets an extra `true` argument. I still need to check what that flag means in that function.

A test should sort contacts by a looked-up name after locating a far row. It should check that the list is not complete and that `currentRow` is at the row's place, counted after the three rows with no name. It should check the row's neighbours and that those null rows are listed first. After `readRest`, it should check that the count, the current row and the order all hold, with each row listed once.